Logged out, following or unfollowing a stock always reports success and updates the in-memory followed set, even when the local table refuses the write, for example on a full disk. The list then shows a state that is gone after a restart. The toggle should change nothing and fail with an error in that case.

The quote feed, the index signal and the news signal also pick up portfolio replies that some other requester asked for, so one screen's data leaks into another. Each should deliver only the answers to its own requests.

In `switchFollowWithCode`, the logged-out branch calls `deletePortfolioStock` or `savePortfolioStocks` on the shared `DatabaseStore` and ignores the result. It then edits `_followedCodeMap` and returns `just(!followed)`. `DatabaseStore` is being changed so that these writes report whether they succeeded, and a damaged file is now moved aside rather than read as empty. So the toggle can finally tell the truth. I build the `CodeMatchRecord` up front and run whichever write applies. If it returns false, I return an error signal built from the shared write-failed text and a local-table domain constant declared next to the method, and I leave the map alone. Only after a successful write do I remove or insert the code. The header comment has to say this, because callers that only handled `just` now need an error path.

The second problem is in routing. `quoteFeed` subscribes to `callBackPortfolio()`, which probably carries every portfolio reply whoever claimed it. `getIndexInfoSignal` and `getPortfolioNewsByCodes` likewise use the unscoped index and news callbacks. Two stores, or a store and some other screen, therefore merge each other's quotes. Because the index and news requests already take an `owner`, the simplest fix there is to pass that owner through to `callBackPortfolioIndex` and `callBackPortfolioNews`. `getIndexInfoSignal` stays a static but now takes the owner, and every caller of it will need a look and an updated call.

The quote feed is harder. It is shared and long-lived, while `getRealStockInfo` may be called for several owners over time. One fixed owner won't do. Instead I keep a list of `QPointer<const QObject>` owners that this store has asked for quotes on behalf of. The feed then subscribes through a predicate variant, `callBackPortfolioAmong`, that accepts a reply only when its current owner is in that list. The predicate captures a `weak_ptr` to the list, not `this`, so a reply arriving after the store is gone simply fails the check. When `getRealStockInfo` gets no owner, it substitutes the store's own request object, because a null owner could never match the predicate. I also drop dead `QPointer`s before appending, so owners that have been destroyed don't pile up over many requests. The early return on an empty codes string stays ahead of all this, so no owner is recorded when nothing is sent.

While I'm in the merge loop, I change how records go into `_stockModelMap`. Today `record.Obj()` materialises a `QString` for every record on every tick. I can use `ObjView()` instead and look the code up via `QString::fromRawData`, which borrows the record's storage only for the duration of the `find`. Only a code seen for the first time gets copied into an owned key. An existing entry is overwritten in place. Empty codes are still skipped.

For the edge cases, `_ownRequests` has to be alive whenever `getRealStockInfo` runs. That is probably true, since it belongs to the store, but I should confirm it. The `contains` check compares raw pointers, so an owner freed and reallocated at the same address could match briefly. The pruning keeps that window small, and the `QPointer` ties the entry to the live object.

Tests should pin down several things. In the logged-out case, a full-disk or otherwise failing local table must make the signal error with the local-table domain while `_followedCodeMap` stays unchanged, in both directions. A successful write must still flip the map. A portfolio reply claimed by a foreign owner must not reach the merged map, and one claimed through a null owner must. Index and news signals must ignore replies meant for other owners. A repeated quote for the same code must replace the stored record, not duplicate it.